Scanning a table through an index whose key order jumps around the data file is slow. The cache reads ahead only in file order, so each record visited in key order costs its own lock, header reads, read and unlock. Scans in index order, forward or backward, should load the records they will visit next in a few transfers. Change detection must still behave as it does today.

Today GetRecord can read ahead, but only in a run of consecutive record numbers. That is of no use when a cursor follows an index and the records it visits are scattered. I want the record cache to accept a list of record numbers the cursor will visit next, ascending and below NextRecordNo, and load the ones not yet cached. Listed records close together should share one transfer. Numbers at most kReadGapBytes' worth of records apart are grouped, and one group spans at most kReadSpanBytes / record size (at least 1). Only the listed records are kept; the bytes between them are dropped. Reading each record separately would keep the system-call count; reading whole blocks would fill the cache with records no one asked for.

There are edge cases. Inside a transaction the cache may hold records the file lacks, so the load returns early and each read goes through GetRecord. Records already cached, 0, or at or past NextRecordNo are skipped. A short read raises TABULA_READERR unless ShortReadAllowed, and records past the bytes actually read are left out. The transfer window is set during the read and reset by a scope guard. The span buffer only grows, because resizing it fills the memory. The caller checks for changes under its read lock. The cursor side, which probably needs to gather the upcoming record numbers, still needs work. Tests should scan scrambled rows in every order and direction with few file calls, and check that a record deleted by another process after the load follows the strict and non-strict change-detection rules.